The design-screen frame benchmark still relies on the process-wide design document and undo/redo singletons. It resets them and fills the global document with models before building the screen. The design screen is moving to work on an editor that is passed in instead of shared global state. The benchmark needs to build and render the screen that way, so it keeps compiling and measures the same frame work as before.

Today the benchmark sets up in three steps. It calls DesignDocument::resetInstanceForTesting and resets UndoRedoManager. It then pushes every loaded ModelItem into the singleton's models, counting faces as it goes, and calls MainScene::create() with no arguments. At the end it resets both singletons again. The screen's create now takes an editor and a services bundle, and the tests build their editor the same way. So the benchmark should own a local DesignEditor as well. I collect the models into a plain Design, hand it over through editor.startFrom with a move, and call MainScene::create(editor, {}).

Empty services are enough here, because the benchmark only renders frames and never drives dialogs or account hooks. The editor lives on the stack for the whole function, so it outlasts the screen's use of it. The teardown resets of the singletons go away because the document and undo/redo singletons are no longer touched. The director reset and the removal of the settings file stay. The face count is still summed from the same items, so the "faces" and "fps" counters mean the same as before. The benchmark arguments stay unchanged, and the early-return error paths need nothing extra now that there is no singleton state to undo.